When the TLS server drops a connection, for example after idle, the next write over TLS raises SIGPIPE and kills the whole program. It should come back as an ordinary transport error through the error handler, and the program should keep running.

TcpTransport handles its own sends. OpenSSL, however, writes to the socket with plain write() inside SSL_connect, SSL_write_ex, SSL_read_ex and SSL_shutdown. A write to a peer that has closed raises SIGPIPE, and the default action ends the process. I could ignore SIGPIPE for the whole process, but that changes the rest of the program and probably the processes it starts. I could set a per-socket option instead, but OpenSSL's own write() call doesn't pass one. So I'll add a scoped guard on TcpTransport, declared in the header, that blocks SIGPIPE on the calling thread with pthread_sigmask. In its destructor it drains a SIGPIPE that arrived while it was held, using a zero-timeout sigtimedwait, but only if none was pending before. It unblocks only if the signal wasn't blocked already, and it preserves errno. On Windows it does nothing. TlsTransport wraps each OpenSSL call through a small helper.

The test has the server hang up right after "+OK". The client then sends repeatedly until a send fails, because the first write may still be accepted. The test checks for a single kTransportReset and that SIGPIPE is unblocked in the thread mask afterwards.